During the preview walk, the list's moved highlight can stay undrawn through the long wait between frames, so the screen lags behind the program. The toolkit needs a way to draw whatever is waiting to be painted without handling any queued clicks or keys. It must behave the same in the real Qt toolkit and in the fake one.

Today a setValue on a list in Qt only asks for a repaint. The request sits in the event queue until the next wait, so during a sleepMs the old highlight stays on screen. The obvious fix is processEvents, but that would also deliver any click the user already queued, and the program would take input in the middle of its own work. I'll add paintPending to UiToolkit. In Qt it sends only the posted UpdateRequest events, which leaves mouse and key events queued. The fake only counts flushes, so walk tests can check that a paint happens before each sleep.

The shared contract test needs to cover the ordering. The program moves the list to 3, a click is queued, and paintPending runs. The value must still be 3. The next wait must first report the list change made by the program, and the click comes out after it as a left click on the button. The harnesses need queueClick and takeQueuedInput for this. The Qt one posts real press and release events. A Qt-specific test should check that paintPending paints exactly once and that a second call paints nothing.